Task code cannot run in the formula evaluator. Storing and loading a task variable, running another task, and the two halves of a For loop all simply fail the run, so any task that uses variables or loops is dead. The evaluator should run these instructions through the task driver's variables and task runner. Code run without a driver should still fail at the first task instruction. Along the way, I want to stop every handler from counting its own operand bytes by hand, since one wrong count silently misreads the code that follows.

Today each handler starts with the cursor on its first operand byte. It reads the operand and then advances `cursor_` by a literal that has to match the operand size: 8 for a double, 12 for a `CellValue` or qualified ref, 4 for a cell ref, and so on. The jumps rebuild their own instruction start as `cursor_ - 1` and add further literals. `opJump` uses `at + 4`, `opJumpIfFalse` uses `at + 3`, and `skipIfWithError` walks back by 3 and 4 to find the jump and the If call. All five task handlers just call `fail()`. These literals duplicate the instruction lengths and drift easily. The loop instructions would add two more jump targets to compute by hand.

I'll move the stepping into the run loop. It records where the instruction starts, steps over its operands before calling the handler, and keeps that start in `regs_.instruction`. Handlers then only read operands with `operand()`, and only the jumps and the name call and its return at End write the cursor. Every jump target goes through one `jumpTarget(opcode, instruction, offset)` helper. The guards in `skipIfWithError` use constants taken from `instructionLength` for Jump and Call instead of 3 and 4. The helper has to reproduce exactly the targets that the current arithmetic gives for Jump and JumpIfFalse, so existing compiled code keeps working. I could have kept per-handler advancing and only implemented the task ops, but then ForTest and ForStep would each need another hand-counted offset. `opName` still saves the cursor after its operand as the return position, which is where it stood before.

Running another task means a nested evaluation, so the registers need to be saved and swapped easily. I'll gather code, cursor, origin, pending error, argument count, name depth, base, book, callers and the task frame into one `regs_` struct. Then `saveRegisters`/`restoreRegisters` no longer copy nine fields by hand. That touches every handler that used the old member names, and the run loop as well.

For the task ops, `taskVariable()` reads the variable index and asks the frame for the slot. It fails when there is no frame or no such variable. `opStoreVariable` dereferences a single-cell reference, plain or qualified, but stores a range as a reference. It releases the old slot value before overwriting, because a text slot holds a string reference. `opLoadVariable` pushes a copy that takes its own reference. That is the same thing `opValue` does by hand with `addRef`, so both will share `pushCopy`. `opRunTask` delegates to the frame and fails when it answers false.

The loop keeps the limit and the increment on the stack for its whole life, with the increment on top. Each pass takes them as numbers and pushes them back. ForTest is past the end when the increment is positive and the value exceeds the limit, or when it is negative and the value is below the limit. In that case it drops both bound values and jumps to the target in its second operand, which sits after the uint16 index. ForStep adds the increment and stores a plain number. It reads the variable through the normal number conversion, so text or errors behave as they do for arithmetic. Then it jumps back to the test. I'll split `opPower` into a `power()` helper as well, probably for reuse by another caller.

Tests should pin down the following:
- If with an error condition still skips past the call, and the other jump targets are unchanged.
- Every fixed-operand instruction still decodes correctly when followed by another instruction.
- Store and load round-trip numbers, text with correct reference counts, dereferenced single cells, and ranges kept as references.
- For loops run the right number of passes for positive and negative increments, and leave the stack balanced on exit.
- Every task instruction fails cleanly without a frame or for an unknown variable.